The command line's --sign and --mode handling still treats a sign or decimal mode as a plain int, namely its position in the name tables. Those ints then flow into the decimal reader and the shown groups, so a wrong index or a mixed-up sign and mode would still compile. The convert layer already has proper sign and mode types, and the command line should use them end to end. The "unknown … for …" message should also be shared by the names module instead of living privately in the command-line parser. Accepted names and error text must not change.

Today the parser's Written struct seeds its defaults from kSignNames[kSignUnsigned] and kModeNames[kModeBinary]. Resolve gets std::optional<int> back from SignNamed and ModeNamed and compares *mode against kModeBinary to reject --mode with a character view. The int is only an index into the name tables, and it leaks into ReadDec, DecOverflow and ShownSign as well. That works, but nothing stops an index of the wrong table from being passed along. I want SignNamed and ModeNamed to return convert::DecSign and DecMode, mapping a matched name through kAllSigns and kAllModes. For the reverse direction I want small constexpr helpers, SignName, ModeName and ModeShownName, so the defaults here read SignName(DecSign::kUnsigned) and ModeName(DecMode::kBinary). The character-view check then compares against DecMode::kBinary.

The tables and the enums must stay in step. I'll add static_asserts that kSignNames and kModeNames are the same size as kAllSigns and kAllModes. I also need a public IndexOf to replace the private IndexNamed, because the generic Named<T> cast no longer fits these two types.

The local Unknown helper moves into names so other parsers can share it. Its given parameter becomes string_view, and names.cpp takes over the message_quote include, which this file no longer needs. Call sites elsewhere have to follow the type change: ReadDec's signature and its limit and digit lookups (which go through SignIndex and ModeIndex), the Done calls, and ShownGroups' mode choice and ShownSign. A test should pin down that each of "unsigned", "+", "-" and each mode name resolves to the matching enum value, and that an unknown name gives the same "unknown sign \"x\" for --sign: …" text. It should also check that --mode other than binary with a character view still fails, and that an explicit binary still passes.